Several death tests point LD_PRELOAD at a fault-injection library so that the re-started child runs with it, and then put the old value back by hand. Each copy repeats the same save, set and restore steps. The restore runs only if the test reaches its last lines. If the test leaves early, the preload stays in the environment and leaks into later tests in the same process. I want LD_PRELOAD returned to its earlier state, value or unset, on every path out of these tests, with the logic written once.

Today each of these tests reads LD_PRELOAD with getenv, copies it into a string named kept, and overwrites it with THREAD_START_FAULT_LIB or ALLOC_FAULT_LIB. After its EXPECT_EXIT loop it calls setenv with the saved copy, or unsetenv if the variable was unset at the start. The same block appears in the two VpuEncoderDeathTest cases and in LayerDeathTest in another file. The restore is plain code at the end of the body, so any path that leaves the function before then skips it, and the fault library is still preloaded for whatever death test runs next.

The fix I prefer is a scoped object that records the earlier state when it is built and puts it back when it is destroyed. I will put it in testkit/preload.h, so every test file that needs it can use it. Each test then needs one line instead of three at the top and four at the bottom. I thought about a shared pair of save and restore functions, but that still depends on the caller reaching the restore call, which is the weakness I want to remove.

The helper has to keep the difference between an unset variable and an empty one. The old code restored with unsetenv when getenv returned null, and I want the same behaviour, not an empty LD_PRELOAD. In AllocationThatFailsIsNeverASilentlyShortStream the STRESS_FAIL_ALLOC variables are still set and unset by hand. The setup order stays the same, with STRESS_FAIL_ALLOC_MIN and STRESS_FAIL_ALLOC_COUNT set before the preload. What changes is the teardown: LD_PRELOAD is now restored at the closing brace, after those variables are unset, not before. I don't think that order matters, because none of them is read until a child starts. The encoder file also needs the new include, and the layer test file gets the same one-line replacement. I'm also tidying a stray blank line there and in the EncoderTest file.

A small test of the helper should pin down both starting states. If LD_PRELOAD starts unset, it is unset again after the scope ends. If it starts with a value, the exact value comes back. Inside the scope it should hold the library path that was given. The existing death tests still check that the child really runs with the preload.